When HTML is exported with class-based styling and wrapped in the user's own header and footer, the result has no stylesheet. The class rules only go into the page head the exporter writes itself, so the code comes out uncolored. Class-markup output in a user-supplied header and footer should carry its own rules ahead of the code. Inline output and the user's header and footer text should stay as they are.

Today PageHeader builds the whole <style> block inline when markup_ is kClasses. It writes the body colors, then walks the text from CodeStylesheet and turns each LF into CR LF, then closes the head. In the fragment path that CodeExporter::ExportDocument takes with addHeaderFooter, no page header is written, because the user's templates wrap the code. So the spans name classes that nothing defines. I don't want to parse or edit the user's header to inject a head. The simplest fix that holds is to put a <style> element right before the code. I'll pull the CR LF conversion of CodeStylesheet (frame plus ClassLooksOf the highlighter's styles, or empty looks with no highlighter) into a private StylesheetLines. PageHeader keeps its body rule and calls StylesheetLines. A public StyleElement wraps the lines in <style> tags. The body rule stays only in PageHeader, since in a fragment the page colors belong to the user.

In ExportDocument I'll split StyleElement into lines and put them at the front of the document, but only for kClasses and only when the document has lines, so empty output stays empty. The test should export a sample with a wrap template in both markups. Both must keep the template's start and end exactly. For inline there must be no <style>. For classes the </style> must come before <pre, and every class used in a span must have a ".tessaly .name{" rule.